The command-line tool writes address files with less care than the program does. It overwrites a file that a running copy of the program has locked. It accepts any output name, or adds no extension at all. "new" replaces an existing file without being asked, even when that file is its own example. A filter on a field that does not exist, or a date criterion that is not a date, gives no error; the command just returns nothing. "validate" prints error codes that are not real messages, and it is loose about group separators in numbers. Every write and every input check should refuse the way the program does, so the tool can be trusted next to it.

At the moment `validate` reports two kinds of failure with codes that look like message numbers but are not. A value the field check rejects prints "error 1009: " and a field number that does not exist prints "error 1010: ". Someone who passes those numbers to the `message` command gets nothing useful. I want a code printed only when it really is a catalogue message. Checks that have no message of their own should print "error:" followed by their text, such as "Veld 12 bestaat niet." To pin this down, the test will take the code from a bad date ("31-31-1950" on field 3) and feed it back to `message`, expecting exit 0.

The main gap is locking. The program holds a lock on an open file, but the tool's writing commands go ahead anyway. The test will take the lock itself through `LockFile` under the name "collega" and check that `acquire` returns `Held`. It will then run every writer against the locked file: `resave` in place, `resave` from the sample, `sort --out`, `protect`, and `new --basic --force`. Each one must exit 1, and stderr must start with the program's own wording, "Bestand reeds in gebruik, alleen lees rechten!", and name the holder. The file's bytes must stay the same. After `release`, a `resave` has to succeed, so the refusal comes from the lock and not from something else. `protect` needs the password, so the test passes `LUMIDEX_PASSWORD` through the environment argument of `runCli`.

Output names should follow the program's save rules, not whatever the tool happens to allow. An extension other than the address-file one is refused, and that includes the nearby ones the test tries: ".txt", ".LX0", ".LX4" and ".BAK". A name with no extension gets ".LX3", and the bare name must not appear on disk. I considered only warning about a wrong extension, but a refusal is clearer: a file written as ".BAK" or ".LX0" could be mistaken for a backup of something else. The test also checks that no "*.LX0" or "*.3Lq" files are left in the directory afterwards. Those are probably side files from saving, and a failed or refused write should not leave them behind.

`new` keeps an existing file unless `--force` is given. Even with `--force`, it refuses when `--like` names the very file it would replace, because emptying your own template is never what someone wants. The test compares the bytes before and after both refusals. It then checks that `--basic --force` really does change the file.

Input checks come next. `filter --cond {V999}=x` must exit 1 with empty stdout and a "bestaat niet" message, rather than quietly matching nothing. `select` on date field 3 with the criterion "abc" must fail with "Ongeldige datum!". For numbers, I use field 10 of a freshly generated file. "1.234" and "123.456" are accepted as 1234 and 123456, because there the dots sit where thousands grouping puts them. "1.5", "1.2.3", "1234.5" and ".123" must all fail. This is an edge-case table, and only the start of the output is compared.

Other parts change alongside this. The reader now refuses data the header does not describe, so `resave` cannot drop it. The writer also reports system errors through a message code. For this file, though, the work is the new expectations plus the lockfile include. A small `bytesOf` helper lets the tests compare whole files.